When the user opens the selected files with the configured program, every selected file should reach that program as its own argument. Today the files are joined into a single string with each name wrapped in double quotes, so the program gets one string it has to pick apart again. The icon slot numbers are also scattered as bare integers.

Right now `makeParamString()` walks the selected top-level items of the file pane and skips folders. It wraps each remaining logical path in double quotes through the static overload, then joins them with blanks. The launcher receives one string and has to split it back into arguments. That breaks as soon as a name holds a quote, and it ties us to one platform's quoting rules. So I'll return a `QStringList` from `makeParamListe()` and drop the quoting helper completely. The `aOpen` command passes the list straight through. `OpenFilMedProgram` still needs a look: it has to accept a list and hand each entry over as a separate argument.

In the same pass I'm renaming `filIkon` to `filIkonPlads` and swapping the magic slot numbers for named `IkonPlads` constants. `kortFilIkon` compares against slot values (Tekst, and anything at or above Rtf), so those constants must keep the old numbers. A test should check that the list keeps the pane's order, leaves out folders and carries no quote characters. It should also check that every extension maps to the same slot it did before.